The total burden page has no place to enter income that falls under the progression clause (§ 32b EStG). That covers wage replacement benefits such as parental allowance, sick pay, short-time pay or unemployment benefit, and tax-free foreign income, which raise the tax rate without being taxed themselves. Users with such income get a rate and a tax that are too low. They need to type this amount on the page the same way they type the income: to the cent, grouped in German style, negative for benefits paid back. The page should then show the special rate that results, for the basic table and for the splitting table.

Today the constructor of GesamtSeite lays out a grid in this order: the church tax choice in row 0, the children spin box in row 1, the currency label and column heads in row 2, and the result rows starting at row 3. The only household callbacks are kirchensteuer and kinder. zeige fills the bound labels from the Sitzung and sets GrundSteuer and SplittSteuer by hand. Nothing on the page carries a progression amount. The sibling code already seems to be moving the curve to a household struct that has a progression field, and the Sitzung's Eingaben now holds progression in hundredths.

I will add a std::function<void(std::int64_t)> progression callback to the constructor, placed between kirchensteuer and kinder. The caller that builds the page needs the same update and still needs a look. The entry is a QLineEdit named Progressionseinkuenfte, with its caption in row 1 spanning two columns. Because of that the children move to row 2, the currency and column heads to row 3, and the result rows start at 4. I considered a QDoubleSpinBox, but a spin box cannot take a grouped German amount with thousands dots. Converting through double would also lose the exact cent value, so I parse the text with calc::BetragInHundertstel instead. I connect textEdited rather than textChanged, so that writing the text back from the Sitzung does not loop into the callback. Only readable text reaches the Sitzung. A half-typed or invalid entry is simply not forwarded, which leaves the last valid value standing. An empty field should read as zero if BetragInHundertstel accepts it that way, and I need to check that it does.

In zeige, the entry is written from the Sitzung only while it does not have focus. Otherwise the user's typing would be reformatted under the cursor. The format is plain with a decimal comma and no grouping, produced by calc::HundertstelAnhaengen with an empty group separator, so the entry can read its own text back. Zero shows as an empty field, and I compare the old text to the new before calling setText to avoid needless updates.

The result gets a new row, "Steuersatz § 32b", directly after the income tax row. Its labels GrundSondersatz and SplittSondersatz are bound to basic_special_rate and splitting_special_rate, which presumably come from the calculation's result list. The row's caption is kept in SondersatzText, found during the row loop by matching the member pointer. All three labels are shown only while the progression amount is not zero, so the page stays unchanged for users without such income.

I also add betrag(), which returns a label's text when the widget is GrundSteuer, SplittSteuer or bound through bindung_, and nothing otherwise. This probably serves a copy or context menu on the amounts. Which caller uses it still needs a check.

Tests should cover several things. The names and accessible names of the caption, the entry and the special rate caption. Typing a grouped amount, which should land in the Sitzung as the right number of hundredths and change the taxes and the shown rates. A negative amount. Clearing the field, which should hide the row again. Persistence, meaning the value is remembered and restored at the next start the way the children count is. A worked case from 2025 will pin the figures: a couple with 100,000 of income and 20,000 of benefits.